When the printer runs out of paper partway through a job, zulprint's status window stays up while the job waits, but its page counters never show what the printer actually managed to print. If the printer prints the first page and then reports it is out of paper, the operator cannot tell how far the job got. The waiting status window should show the page count the printer reports as printed, so the operator knows what came out before the paper ran out. Once paper is loaded the job should still finish normally.

Today the out-of-paper test drives the real zulprint in a pseudo-terminal against the print scheduler's "paper" queue. That queue's printer reports only the media-empty state and its words, with no page progress. The spooled file holds one page with two lines. While the job waits for paper, the test checks only the two side characters of the counter row (row 24, columns 34 and 48) and ignores what sits between them. The test also confirms the prompt does not come back for the same fault. So nothing pins down what the counters say during the wait, and a printer that has already printed part of the job looks the same as one that printed nothing.

The need is to carry the printer's own progress into the waiting window. A backend announces progress with a "PAGE:" line on stderr. I make the queue emit "PAGE: 1 1" before it declares media-empty, so the scheduler has one printed page to report. zulprint is already polling Get-Job-Attributes while it waits, and the test waits until at least two more of those requests arrive. Those replies are probably where the count comes from, and the counter display probably has to be fed from them rather than only from zulprint's own send progress. I want the number the printer reports, not a guess from how many pages zulprint handed over, because after a paper fault those two can differ.

For the scenario to make sense, the job needs more than one page, so that one page can be printed and another left waiting. I give zulprint.tmp a second "PAGE 66" section, with "Total" on the first page and "Suma" on the second. The final output the scheduler receives changes to match: each page starts with the printer's ESC @ initialisation and ends with its own form feed, "\x1b@Total\r\n\f\x1b@Suma\r\n\f". I still need to check that zulprint really emits the Printer.cfg init string per page and not once per job. The expected bytes should follow what the program actually does.

The test now asserts the whole counter span, row 24 columns 34 through 48. It expects the side character, "     1 /   0 ", and the side character again, so the first counter shows the one printed page and the second stays at zero. It also still checks that the prompt does not return for the same fault while waiting. Once the flag is set, the job should exit 0 with both pages delivered.